Spelling in the code base is inconsistent. Most of the geometry code already says "neighbor" (the neighbor-pair type and its helpers), yet comments, local variables, the force-field neighbor-list type and its builder, and the builder's error label still say "neighbour". Meanwhile the mass helper is spelled `center_of_mass`, even though surrounding comments say "centre". Please settle on "neighbor" and "centre" everywhere, including public names, so that readers and callers meet one spelling of each word. Callers should use `centre_of_mass` and `neighbor_lists`. Behaviour must not change.

Several things in the system header already use the American form: `NeighborPair`, `neighbor_pairs_of` and `collect_neighbor_pairs`. The prose around them still says "neighbour" in the class comment, the `unwrap` comment and the kernel note. The mass helper goes the other way. It is declared and defined as `center_of_mass`, while the force-field comments talk about "the centre's push". Nothing is wrong numerically. The problem is that a reader, or someone grepping, has to guess which spelling each identifier uses.

I am taking the spelling that already dominates for each word, "neighbor" and "centre", rather than imposing one dialect across the board. This keeps the already-American neighbor-pair API untouched and changes as few public names as possible. It does mean renaming `center_of_mass` to `centre_of_mass` in both the header and its definition. In the force-field code, `NeighbourLists`, `neighbour_lists` and the `neighbours` parameters become `NeighborLists`, `neighbor_lists` and `neighbors`. Inside `System::unwrap`, the local adjacency vector changes name too, though that one is purely internal. I considered keeping the old names as aliases, but leaving two spellings in place would defeat the purpose. Every caller of the old names, including any bindings or other modules, still needs a look so that each is updated in the same step.

One change is observable rather than cosmetic. The label passed to `require_bond_ends` from the list builder changes from "neighbour_lists" to "neighbor_lists". That label probably ends up in the panic text. The existing test only checks that a `Panic` is thrown, but anything that matches on the message text would need updating. The geometry itself stays exactly as it is: the unwrap walk, the minimum-image placement, the mass-weighted division and the zero result for non-positive mass.

For tests, I rename the repulsion and terms tests to use `neighbor_lists` and `NeighborLists`, and also the test name `SkipsBondedAnd13NeighborsAndCoincidentAtoms`. Their expected forces and pairs should stay identical, which pins down that this is a pure rename. Any test that exercises the centre-of-mass helper should call the new name and keep its expected values unchanged.